In the global search dialog, pressing Enter with an empty search box should behave like a search for everything. The earlier filter should be dropped, every row should come back, and the grid should take the focus. The dialog must stay open. Without this, the operator has no quick way back from a narrowed list to the full one.

I want a test for the search dialog that pins the empty-Enter path, next to the existing WordSearch and cancel cases. It first searches "picanha" on descricao with "Contendo" and expects 3 rows. It then submits an empty text on the same field and mode and expects all 6 back. Row counts alone could hide a stale condition, so I also check through linhasQueComecam that no line begins with "WHERE ". The query should carry no filter at all, rather than an empty LIKE or an unchanged old clause. Focus should land on DBGrid1, waited for with qWaitFor up to 2000 ms, because it may move asynchronously.

The edge I care about most is that the empty search must not count as a choice that closes the dialog. So I check that the dialog is still visible, then leave with Escape and answer Rejected, and expect Open to return null. The dialog's Enter handling probably still needs a look to make sure it does not bail out early on empty text.